On the high-score name entry, keys still held from play type letters into the name. A press meant to skip the end of the game can store the name at once. Controller players have no way to spell a name. Text input is also on during play, so an input method can swallow the letter keys. The name entry should take only fresh keys, ignore accept presses for a short moment after it opens, and let a controller pick letters.

Right now run_interactive leaves SDL's text input in its default state, which is on. During play an input method can grab the letter keys that steer the game. In the name entry screen, run_tick accepts the name as soon as confirm is set, so the same Start or Enter press that skips past the game end can store a name straight away. I will call SDL_StopTextInput once, right after the renderer is created. check_game_end already turns text input on when the name entry opens, so the entry screen still gets its text.

In run_tick I am swapping the direct accept_name call for name_entry_tick(pad_input.buttons, confirm). That function counts entry_ticks up to entry_guard_ticks and runs the controller letter picker. It accepts only after the guard has passed, on confirm or on a freshly pressed action button. pad_input is filled in read_controller. Tests should check three things. Enter, Escape and the action button do nothing before the guard and accept after it. The auto-repeat of a key held from play types nothing. A key pressed anew does type.